In the undo-window test for Ctrl+Z, the assertions on the confirmation box and on the file list are repetitive. The test reads the third shown box's prompt and buttons through separate long index expressions, and it looks up the File1 list three times. Tidy these checks so they read plainly without changing what is asserted, in step with the cleanup going on in the other test files.

Right now the test copies `harness.fake.shown.at(2).prompt` into a QString, then indexes `shown.at(2)` a second time to check `buttons`. It also calls `harness.control<controls::FileList>("File1")->entries()` three times: once for `front()` and twice to give `std::count` its begin and end. Those last two calls only pair up if `entries()` returns a reference to one stored container. If it returns a copy, the iterators come from different temporaries. Binding the result once to a `const auto &` removes that worry and shortens the lines. Likewise, binding the shown entry itself to a `const testing_support::Shown &` lets the prompt and the buttons be read from one place.

The checks stay the same: `buttons` is `YesNo`, the prompt contains the Japanese question about two names going back, the failure message prints the prompt, the first entry is "0123", and "MixEd.txt" is in the list. The `const auto &` binding is fine whether `entries()` returns by value or by reference, since a temporary's lifetime is extended. I should still check that the shown record's type is really named `Shown` in `testing_support`. The behaviour of the test stays unchanged, so no new test is needed.